Converting JSON into our Value tree has no limit on nesting depth. A deeply nested payload, whether it arrives as JSON text or as an already-parsed object such as the wifi command's network argument, can recurse until the stack is exhausted and the process crashes. The plist readers already cap nesting, and JSON should follow the same rule. Over-deep input should be rejected cleanly: valueFromJsonText should return nothing, and the wifi command should report its usual usage error rather than crash.

Today fromJson switches on the JSON type and, for arrays and objects, calls itself once per element with no bound. Every nesting level costs a stack frame, so nesting depth alone decides how deep the recursion goes. valueFromJsonText hands nlohmann's parse result straight to it, and the wifi handler calls it on a parsed object. The plist readers already bound nesting with kMaxPlistNesting, so reusing that constant gives one limit across both formats.

I am moving the recursion into an internal fromJsonAt(json, depth) inside an anonymous namespace. It throws std::length_error once depth exceeds kMaxPlistNesting, and each array or object child goes down at depth + 1. The public fromJson keeps its signature and starts at 0. I considered returning an optional from fromJson, but that would change the return type every caller sees. A throw leaves the existing call shape alone and propagates cleanly from any depth. The header comment needs to document the throw. valueFromJsonText catches the error and returns nullopt, which matches its "nothing when invalid" contract. The wifi handler wraps its call and rethrows as CommandError{kWifiUsage}. Any other callers of fromJson probably need the same treatment, and that still needs a look.

The check is depth > kMaxPlistNesting with the root at 0, so exactly kMaxPlistNesting levels below the root still convert. Scalars never recurse, so they are unaffected. Tests should pin down that nesting exactly at the limit converts, that one level more makes fromJson throw length_error and valueFromJsonText return nullopt, and that the wifi command answers very deep input with a usage error.